In an interactive import, where the teacher is asked before a course row is written over, a package row of printing options or descriptions can still silently replace the course's row of the same number. This happens when no exam or question involved in the import names that row, because then no box ever asks about it. After "No" to every box, the course's printing options should all remain exactly as they were. A row no box asked about should be written over only after "Yes to All", or when it already holds what the package would write.

MoveRowsOffKeptRows handles two "named" pairs: descriptions named by questions, and printing options named by exams. For each pair it walks the live destination referrers and collects the target identifiers named by the referrers that are not being written over. A selected target that WritesOverARow and is in that kept set gets moved to a fresh number with MoveBeside. Every other selected target that collides is written over. That includes a target named by no live referrer at all. Nobody was asked about such a row, yet the teacher's version is lost.

I'll split the walk into two sets. One holds targets named by kept referrers and the other holds targets named by referrers being written over. A target named by a written-over referrer goes with that referrer, as before. A target in the kept set moves beside, as before. For a target in neither set, the teacher never saw a box. I'll move it beside when s.AskBeforeOverwrite is still set, which is the state "Yes to All" clears. The one exception is a destination row that already holds the package's row, so that a rerun changes nothing. I could treat every unnamed target as kept, but that would pile up duplicate rows on each rerun and would ignore "Yes to All".

To check "already holds", I'll reuse HoldsRowAsCopied from the comparison code rather than write a second field-by-field comparison. It has to leave the anonymous namespace and be declared in its header, with its comment moved there. A small helper, HoldsThePackagesRow, seeks the source row by key, confirms the destination row is live and then compares. It passes empty ActivityReplacements, since these tables carry no activity memos. I still need to check that LiveInDestination leaves the destination record current, because HoldsRowAsCopied relies on both sides being positioned.

The test extends the "No to every box" case. It changes the package's printing options 20000 so that they differ from the course's. It then checks that every printing option of the course survives unchanged, whether or not anything names it. The existing assertions on kept and misled rows should still pass.